The Mininec kernel code carries its own hand-written pi constant, a literal with sixteen decimal digits, in an anonymous namespace. The standard library already provides pi at full double precision, and a private copy invites drift and duplication across files. Please replace the local definition with the standard one so the file has one authoritative source for pi, with no change in numerical behaviour.

Right now the anonymous namespace defines kPi as 3.1415926535897932. It is used in two places. One is the tube-kernel correction inside MininecKernel, where the elliptic-integral and log term is divided by pi times a. The other is the E coefficient in PsiIntegral for adjacent wires. The literal should round to the same double as std::numbers::pi, so results ought to stay bit-identical. Still, a hand-typed constant is a maintenance smell, and other files probably define their own copies too, which I'll want to check. I'll include <numbers> and use std::numbers::pi directly at both call sites instead of re-aliasing it as a local kPi. An alias would just keep a redundant name around.

This needs C++20. I should confirm the build already targets that standard, or bump it. The longer expression in MininecKernel pushes past the line limit, so I'll rewrap the ComplexD construction to keep the formatter happy. Nothing else in this file should reference kPi after this, but I'll grep to be sure. A test should pin the self-term and near-adjacent impedances against existing reference values to exact or near-exact tolerance. That shows the swap changes no numbers.